When Quillara is installed by a system package manager, under /usr, it still offers its own in-app update and can overwrite files that the package manager owns. A packaged copy should leave updates to the system's software updates and never replace itself. A self-installed copy, for example in a home directory, should keep updating itself. The client also needs a way to learn which of the two applies, so it can show the right thing.

At the moment register_update_install always installs whatever update_install asks for, and register_app_commands only provides app_version and update_progress. Nothing in the app knows where the running executable lives. I'll work out a route once at startup from current_executable_path(). Any absolute path that normalizes to somewhere under /usr counts as "package", and everything else counts as "self". That route goes to both registrations. update_install then rejects with "package_managed" before install() runs, so nothing is downloaded or written and installing stays false. A new update_route command returns the route's name to the client. I want this decided in one place and checked inside the command, so a client that ignores update_route still can't trigger a self-replace.

The matching has to work on path components after lexical normalization, not on string prefixes. So /usr2/bin and /home/ada/usr/bin are self, /opt/../usr/bin is package, and /usr/../home/ada is self. A relative path, the bare /usr, and an unknown executable (nullopt) should all fall back to self. I'll put this table into a test, along with route_name returning "package" and "self". All existing callers and tests of the two register functions need the new argument. The tests should also cover the update_route command for both values, and a packaged update_install that rejects without writing anything.